The helper that builds a drum's line for the sequencer exports (Cakewalk drum maps, note names, drum map sound names) is named and documented as the drum kit editor's list line. That is wrong: the editor's list shows the sound name without its number, while this line carries the table entry's number. The name and comments should describe what it really produces, so nobody reuses it for the editor list.

Today `drumListLine` builds the position in two digits, two blanks, and then the whole drum sound table entry, number included, or "C" and the card number for a sound past the table. `bareDrumName` strips that number by searching for the first non-blank from index 10. Every caller is an export path: `drumMapSoundNames`, `noteName` and `cakewalkDrumMap`. The editor's own list shows the name without the number, so the name and the header comment point the wrong way. I considered keeping the name and fixing only the comment. I am renaming it to `numberedDrumLine` instead, so the number is plain at every call site and the name `drumListLine` is left to the editor's unnumbered list.

Behaviour stays the same. This is a rename, plus the parameter of `bareDrumName` becoming `numberedLine` and its comment updated. I also reword the `cakewalkDrumMap` comment and update the three callers. Tests should pin down three things: the numbered line keeps the sound number after the position, `bareDrumName` returns the bare name for a table sound, and the short line of an unnamed card sound gives an empty name.